When a connect to a serial drive fails, all the user gets is a failure, with no reason. It could be a missing device, a port another program holds, a denied permission or a refused bit rate. The port should record why its open failed, so the connect error can tell the user what to fix.

At present CModbusPort::OpenDevice returns 0 in three cases and keeps no reason for any of them. The first is when IsOpen is already 1. The second is when Handle->Open fails. The third is when Configure refuses the baud rate, after the handle has been closed. The serial device can now report a SerialOpenError through LastOpenError, so the port should keep one too, in openError_. The message of a failed connect can then be built from it.

Each failure path sets its own kind. An already open port is InUse for the device name. A failed Handle->Open copies the device's own error, which may carry the group, the holder pid or the system text. A line that cannot tell reports None, so I turn that into Other and a failure never reads as success. A refused Configure is BaudRefused and keeps baudRate. I reset openError_ at the start of each open attempt, so a stale error does not outlive a later successful open. I still need to add the openError_ member and an accessor in the header.

Tests should cover each path with a fake handle. One case is a fake that returns false from Open but reports None, and the port should then report Other.